Station Setup's OK button only refuses a blank callsign, a bad AGW port and a non-numeric beacon interval. A malformed callsign or SSID, a non-numeric or out-of-range unproto port, a garbage unproto path, a bad engine address, or a beacon interval of zero or an absurdly large one is saved anyway, and the next start breaks. OK should refuse each of these with a message that says what the field takes. It should put the focus back on the offending field and keep the user's other edits unsaved but intact.

Today setupRefusal takes only the callsign, the AGW port and the beacon interval, and it returns a bare message string. It checks that the callsign is not blank, that the port is a whole number from 1 to 65535, and that the interval is a whole number up to a million. So "N0CALL-99", "AB CD", an unproto port of "abc", a path like "GARBAGE PATH!!", "hello world" as the WinSock IP, and an interval of 1441 all pass. Because only a string comes back, the form cannot tell which box to point the user at.

I am widening the check to take everything Station Setup holds as one struct of texts, including the engine kind, so the KISS variant can name its own fields. It will return the field together with the text. The callsign, path and address rules should come from the existing address rules, not be re-derived here. The unproto port runs 0 to 15 and the interval runs 1 to 1440 minutes. The dialog then shows the message and sets focus on the widget for that field.

The form test gains at least one case per new rule, and the beacon message now reads "Beacon interval", so that case's expected text changes. Before clicking OK the test moves the focus to Text4. That proves the focus moves back to the refused field, not that it was already there. The test also checks that exactly one message appears, the form stays open, Text4 keeps "edited", the ini stays unchanged and no end code is raised. The unit test for the refusal function should pin both the field and the text, including the KISS wording.